When the held field value is moved into a new owned object and that allocation fails, the failure escapes as an exception from extraire. Callers never see it as an ordinary construction failure. They should get a null value, the usual "construction type simple impossible" trace naming the field's type code, and the usual construction return code, as they already do when a built value is invalid.

ValeurChamp::extraire visits the variant and calls deplacer, which uses std::make_unique to move the held Code, Texte, Date and so on into a fresh object. If that allocation fails, make_unique throws, and neither Champ::transformer nor the reader's lireChamp expects an exception there. I plan to use new (std::nothrow), so extraire returns null on failure, and I will update its comment to say so. Null already means "nothing held" or "not a T", so each caller has to tell the cases apart. In transformer, a null valeur with cr still 0 can only mean allocation failed. In lireChamp, comme<T>() already succeeded, so null from extraire<T>() means the same thing.

Both callers need the same trace line and KPX_CR_CONSTRUCTION that construire emits for an invalid value. I will pull that into a static Champ::constructionImpossible(type) and reuse it. lireChamp has no Champ and no type code, so ValeurChamp will store the type code through noterType, called in construire on success. A test should force the nothrow allocation to fail and check the null result, the trace, and the return code in both paths.